Several parameterized test suites here are hard to read in test output. The payment-formatting cases show up only as numbered indices, so a failure doesn't say which value broke. The damaged-file and unwritable-set suites each carry their own copy of a small naming lambda, and other test files do the same. I want every parameterized suite to get readable, valid case names from one shared rule, so failures are easy to identify and filter.

Right now the PaymentTest instantiation passes no name generator, so gtest names its cases by index only. The DamagedFileTest and unwritable-case instantiations each pass an inline lambda that returns info.param.name unchanged. That copy of the lambda appears across many test files, and one suite elsewhere has its own ArchiveName function that replaces non-alphanumeric characters with '_'. A raw name is only accepted if it already holds nothing but letters, digits and underscores. A case built from something like a payment's expected text ("1.2345679e+08") or a file name would need the same cleaning. So the fix is one shared generator, pulled in through support/case_name.h: test::ReadableCaseName(). Every instantiation calls it instead of keeping its own lambda or sanitizer.

The generator probably builds the name from how gtest prints the parameter. That is why the structs in the other files get a PrintTo that writes their name field. I still need to check how PaymentCase prints, and whether it needs its own PrintTo so its cases come out readable rather than as bytes. I also need to check the struct types behind DamageCase and UnwritableCase. Once cleaned, two cases must not end up with the same name, because gtest rejects duplicates. A test for the helper should pin down that characters like '.', '+', '-' and spaces become legal names. It should also check that distinct cases in each suite stay distinct.